In the scalar forward DCT quantisation loop, `fdct_scalar` decides each coefficient's rounding direction with a branch on the product's sign. Signs are about evenly split, so the branch mispredicts often and costs time in a hot loop. We want the same quantised output without that data-dependent cost.

Today each product p = row[u] * multiplier[i] goes through the ternary p < 0 twice. Once it takes the magnitude, which has the optional rounding term added before the shift by 15. Once it restores the sign on q. The compiler may or may not turn these into conditional moves. With signs as likely as not, a real branch here mispredicts about half the time. I want the sign handled arithmetically. An arithmetic shift p >> 31 gives 0 or -1. XOR with that mask and subtract it to get the absolute value in unsigned arithmetic, then apply the same pair of operations to q to put the sign back.

This keeps the round-half-away-from-zero behaviour identical. Rounding still happens on the magnitude, so negative values stay symmetric with positive ones. The unsigned subtraction also behaves like the old 0u - p path for the most negative product. Relying on >> 31 assumes the right shift of a negative int32_t is arithmetic, which C++20 guarantees. A test should compare the outputs on random blocks, including extreme pixel values, with and without rounding.